When the program crashes after a finish has been journaled but before the autosave catches up, the next start shows a protocol missing the last finishes the operator saw. They can only come back by answering a restore question. Finishes the autosave simply did not get to should come back at once, without a question. Genuinely different journal contents should still be offered for restore as before.

Today readJournalAtStart replays the whole journal from empty and compares the result with the loaded autosave. When they differ and the journal holds at least as many results, it stores a JournalAhead, which the start questions later offer to restore. A finish is journaled before its autosave is asked for, so a crash in between always ends in that question, even though nothing is in doubt. I want to recognise the case where the journal's end is the saved protocol plus some finishes. I will replay up to the last event that reshapes the protocol, then step through the trailing finishes. At the first point where the result count equals the saved one, I compare the encoded text. If it matches, I replace the table directly.

I only do that when the autosave file exists. A missing or unreadable autosave is no such point. readJournalAtStart then returns whether the shown protocol is what the journal ends with, so recordProgramStart can note it; the header comment and declaration change to match. Tests should pin several cases. A crash between journaling a finish and its autosave must restore silently. A journal with an edit after the save must still be offered. A journal equal to the autosave must return true without an offer. A missing autosave must not be taken over.